The note placed below a long pick list is sized as if it were a single line. When its text wraps, the lower lines are cut off. The note should be tall enough to show every wrapped line at the width it actually has, so that the whole message stays readable.

Today noteHeight takes the larger of the note's sizeHint height and one row's height, where the row height is the delegate's sizeHint plus spacing(). For a wrapping label, sizeHint reports only a single-line height, so a long note gets clipped. The fix is to ask the note for heightForWidth whenever hasHeightForWidth is true. Non-wrapping notes keep the current path unchanged.

The width to measure at is the narrowest the note can have, which is the contents width minus the vertical scroll bar's sizeHint width. I use that because the rows may bring the bar in, and measuring at the full width would undercount the lines once the bar appears. The row height also carries padding around a line's glyphs. I add that padding, taken as the row height minus the note's fontMetrics height and clamped at zero, on top of the wrapped height, and I keep the row height as the minimum. A test should set a long wrapping note and check that every line of it shows, both with and without the scroll bar.